When an X screen-saver daemon starts the saver with "-root" but does not set XSCREENSAVER_WINDOW, the program ignores the switch and does not draw on the screen. It should cover the whole root window, or fall back to the full-screen saver when there is no X11. A second copy that quits silently because one is already running should also say so on stderr.

At the moment main passes the command line and the XSCREENSAVER_WINDOW value to MapDaemonArguments. "-root"/"--root" only becomes "/P <id>" when that variable is set. Without it, the arguments stay unchanged, so ChooseRunMode gets a "-root" switch it does not recognise. The mapping has no way to learn the root window. I want to give MapDaemonArguments the root window id as a third argument and let it map a bare "-root" to "/P <root>". Where the id is 0 (no X11) it should map to "/S". main fills that argument from X11RootWindow, so X11Embed.h has to be included here. Embedding into the root also needs override-redirect, which X11EmbedInto handles. The default of 0 keeps other callers as they are.

Separately, when CreateNamedMutex reports AlreadyExists, main now only writes a TestLog line and returns 0, which leaves someone running it from a daemon or terminal with nothing to go on. I will print a one-line message to stderr naming the program file, which needs cstdio. Tests should check that "--root" and an empty "-root" give "/P 693" for root 0x2b5, that root 0 gives "/S", and that under Xvfb a bare "-root" fills the screen and ends on SIGTERM.